The wizard window tests compare snapshots of widget state after each listed step, but they say nothing about layout. When a step shows, hides or resizes controls on a page, two visible controls can end up drawn on top of each other and every test still passes. Each window case should also fail whenever visible controls on the current page overlap, naming both controls.

Right now WindowCaseTest runs its steps, diffs TakeSnapshot against the start, and checks only that text. Geometry never comes into it, so a layout regression from a step goes unseen. I want a helper on WizardTest that the parameterized case calls once after the steps. It finds the current page's frame by the name Frame1_ plus form_->CurrentPage(). It then flushes posted events with QCoreApplication::sendPostedEvents, because pending layout requests probably have not been processed yet and geometry would be stale.

Comparing every named child directly would flag every container against the controls inside it, since a parent's rect contains its children. So I keep only visible widgets that have a name, that do not start with Qt's internal "qt_" prefix, and that hold no named descendants. Everything is mapped into page coordinates with mapTo so that siblings in different containers can be compared. Ordering the pointers (a >= b) checks each pair only once and skips a widget against itself. Each failing pair is reported with both object names. QRect::intersects treats controls that merely touch at an edge as not overlapping.